Compiler tests can only run with 8-bit cells, but the compiler now also builds for 16-bit cells. The tests need to be able to exercise either width. The shared test archive also lacks TYPEP, _QDo and UNLOOP, which newer tests need.

Separately, temporary test directories are cleaned up by hand, which is brittle: a directory leaks whenever a test fails early or forgets to remove it. Cleanup should happen automatically.

Today the test Options struct has no way to pick a cell width. Compile only assigns c.archive, and TestArchive stops at 1+. I'll add an int cells option that defaults to 8, so every existing test keeps its current behaviour. Compile passes it to c.CellBits and assigns the same archive to c.archive16, so the test archive serves both widths. I'm also adding TYPEP, _QDo and UNLOOP as nop stubs, and the header comment has to list them.

ScratchDir returns a bare path, so every caller has to call remove_all itself. Compile does this after reading the output, but in the CLI tests nothing does. I'd rather use an RAII TempDir from TempDir.h that deletes its directory on destruction, and drop ScratchDir from the header. The CLI project() helper then returns the TempDir, and each test holds it for its whole run. In Compile, a std::optional<TempDir> stays alive until after the output file is read. Tests should check that nothing leaks and that 16-bit compiles use archive16.